At startup the program creates its config.ini and data.db in the program folder when they are missing. If either cannot be written (read-only folder, full disk), it carries on silently and fails later in confusing ways. It should instead tell the user plainly which file failed and quit before doing anything else.

Right now main calls WriteWorkingFiles and ignores what happens. Inside, each missing file goes through WriteFileAtomically, whose bool result is dropped. A failed write leaves no config or database, and the rest of startup runs against nothing. I make WriteWorkingFiles return std::expected<void, QString> that carries the path that failed. It stops at the first failure, so if config.ini fails, data.db is not tried. Both functions get [[nodiscard]] so the result can't be quietly lost again. Files that already exist are still left alone and count as success, even empty or damaged ones.

In main I move the QtPrompter so it is built before the write. That way a failure can print the path to stderr and also show a Stop message. The message text comes from a shared WorkingFileFailureText helper, and the program returns 1 before building the AppContext. The stderr line matters when no dialog can be seen. Tests should pin down three things: the config-failure path is returned and the database is not written; the database-failure path is returned; existing files give success without being touched.